Now that libcrypto is opened only on first use, the crash-reporting kit's first digests, which run early in launch on the main thread, pay for loading the library there and hold up startup. The load should overlap with launch instead.

Digests, random bytes for GUIDs and the crash-report cipher all reach libcrypto through a shared instance that opens the library on first use. The crash-reporting kit asks for a digest early, on the main thread, so whatever the load costs lands on startup. Opening it synchronously at the top of runFrontend would only move that cost. So before option parsing I start the load on a thread of its own, letting it run alongside the rest of launch.

The main edge case is a caller asking for the shared instance while the background load is still running. It must wait for that load or share it, never open the library twice or see a half-filled table. I need to check that the loader handles this. If the load fails, callers still get null and a reason: digests throw and GUIDs fall back to std::random_device. A test should pin down that concurrent first use returns one working instance.